In the magnetometer calibration window, reverting after Apply throws away the readings just collected and disables Apply, so trying that fit again means collecting all over. Reverting should bring back the collected cloud and its fit, so Apply works again at once. Also, after Apply the quality text should give one verdict: it should describe the short check pass, not judge its coverage as if it were a full collection.

Today, once Apply runs the 10-second check pass, the window's samples become the cloud read through the new corrections. The quality text then treats that short pass like a full collection and comments on its coverage, so the user gets a second, confusing verdict next to the verification one. On revert the window clears the samples, because they were taken with other corrections, and disables cmdApply. That is correct for the check cloud, but the cloud the fit came from was taken under the opened corrections, which are exactly what revert restores. So that cloud is still valid and there is no reason to drop it.

I plan to keep the collected cloud and its result aside when Apply starts the check pass, and restore both on revert. The quality text for the check pass should then start with "The figures above describe the 10-second check" and not mention coverage at all. After revert, lblVerification should be blank, since no correction is applied now, and result().derived should equal the original fit. The test should pin down all of this: more than 1000 samples back, Apply enabled, the same derived values, and a second Apply writing derived into the sensor with a verification starting "The correction improved the field". The existing checks that revert restores the opened registers (hard iron 0, XMAGN_SIF 2048) stay as they are.